When the program runs in Chinese or Turkish, Qt's own texts stay in English: the standard dialog buttons, input dialogs and the folder picker. The interface looks half-translated. These built-in texts should follow the language chosen in the settings, and English should remain untranslated.

Right now loadTranslator picks one .qm file for the program's own strings based on m_settings.language, or Chinese when the settings failed to load. It installs only m_translator. Nothing ever loads Qt's qtbase catalogue, so every string that Qt supplies falls back to English. I am adding a second QTranslator member, m_qtTranslator, next to m_translator in the class, with a const accessor like translator(). I can't reuse the one translator because a QTranslator holds a single catalogue.

The Qt catalogue for each language follows the same branches: qtbase_zh_CN for the failed-settings case and language 0, qtbase_tr for 2, and none for English. I try the program folder first, then QLibraryInfo's TranslationsPath. If neither load works I write a log line and keep going. m_qtTranslator goes in before m_translator, so the program's own strings, installed last, get looked up first. A test should check that Chinese and Turkish give translated button texts, and that English installs no Qt translator.